The "Unexpected argument" error is built in two places: in switch_values and inline in Main. Each place decides on its own how to clean up the stray argument before showing it. The message and its sanitizing should come from one place so they can't drift apart. That way every stray-argument error looks the same and hides control characters the same way.

Right now StrayArgumentText copies the argument and replaces every character below 0x20, and 0x7f, with U+FFFD before quoting it. That stops control characters from moving the terminal's cursor. Main builds the same "Unexpected argument" sentence inline and passes the argument through PlainText from cli_common. So there are two copies of both the wording and the sanitizing, and they may not treat the same characters alike. I want StrayArgumentText to call PlainText instead of its own loop, and Main to call StrayArgumentText. The sentence then lives in one function, and the sanitizing lives in PlainText, which the rest of the CLI probably already uses.

I still need to check what PlainText actually replaces. If it keeps, say, 0x7f or handles other characters differently, the output of StrayArgumentText changes slightly. A test should pin the exact message for an argument containing an escape character and a DEL, whichever path the error comes from.